Several source lines, including the `FlagTable` constructor and its `read()` query, run past the project's configured line width and don't match what the code formatter produces. The code should be brought into formatter-consistent layout with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

Today the `FlagTable` constructor puts its whole member-initializer list on one line: `m_db`, `m_table`, and `m_column`, which falls back to `m_table` when `column` is empty. In `read()`, the `Rows` declaration and the `m_db.select` call with the `order by rowid limit 1` query also sit on one line. Both exceed the column limit the formatter now enforces. The same overflow appears elsewhere, for example in the `OpenDatabase` calls and the `ProcessExit::fail` messages. So I'd rather rerun the formatter across the project than hand-wrap this file alone, which would leave the style inconsistent.

The wrapping is purely whitespace. The initializer order, the empty-`column` fallback, the SQL text and the `.arg(m_column, m_table)` substitution all stay exactly as they are. I'll still check that no token moves across a line in a way that changes meaning. No new behavioural test is needed. The existing tests should pass untouched, and a formatter check in CI, if the project has one, is probably the right thing to pin the layout.